When a missing part is rebuilt from recovery data during a join, the recreated part file ends up fully allocated even if the data it holds is mostly zeros, as with a disk image's empty stretches. Rebuilt parts should keep those holes so that recovery does not take up needless disk space.

A split with recovery data lets Join recreate a missing part such as f.0. When it writes the rebuilt part, it probably writes every byte it reconstructs, zeros included, so a part that is mostly empty space lands on disk fully allocated. For sparse sources this wastes space. The joined output's bytes are right, though, so this is a storage problem and not a correctness one. The fix is to have the writer of the rebuilt part skip long zero runs, seeking past them instead of writing them. The file size still has to come out exact when the part ends in zeros, and that path needs a look too.

The test should build a sparse source: 1 MiB of zeros followed by 70000 pattern bytes, split in two with recoveryPercent 50. It deletes f.0, joins, and checks two things. First, the joined file matches the source. Second, the rebuilt f.0 has less than 256 KiB allocated. The allocation check only runs when AllocatedBytes can report a value, because some filesystems don't support sparse files.